The filter parser reads the same five shadow fields, blur X, blur Y, angle, distance and strength, by hand in three separate places: drop shadows, bevels and the gradient filters. If one copy is fixed or changed and the others are missed, the filters quietly drift apart and parse records differently. I want that sequence read in one place so the three filter kinds stay in step. Parsing results must not change for any existing movie. This is a cleanup only, with no change in behaviour.

Today GradientFilter, the drop shadow case (0) in ParseFilter and the bevel case each read the same five fields one after another. BlurX, BlurY, Angle and Distance are read with Fixed16 and Strength with Fixed8. In each place this comes straight after that filter's colours or gradient stops and straight before ShadowFlags. The three copies are identical apart from the variable name (filter or f), so one edit that misses a copy would make the filters decode different bytes.

I'll add a small function template that takes the reader and a filter by reference and fills those five members in that fixed order. A template, not a shared base struct, because TDropShadowFilter, the bevel filter and TGradientFilter only have to share member names. I don't want to touch their definitions or the TFilter variant that holds them. I keep ShadowFlags separate, since its hasOnTop argument differs: false for drop shadows, true for bevels and gradients. Folding it in would add a parameter without making anything clearer. The colours and gradient stops also stay at their call sites, because they differ per filter and the bevel reads the highlight colour before the shadow colour.

The main risk is changing the read order. The helper must be called at exactly the point where the removed reads sat, and the reads inside it must keep the same order and the same Fixed16/Fixed8 widths. Otherwise everything after it in the record shifts. A test should parse one drop shadow, one bevel and one gradient filter from known bytes. It should check that blur, angle, distance, strength and the flags come out with the same values as before, and that the reader ends at the same position.